The convert subcommand parses its own command line with a hand-written loop. We are adding a fieldbook subcommand that needs the same conventions: value options, -h/--help, "--" to end options, a lone "-" taken as a positional, and errors for unknown options or a missing value. Copying the loop into each subcommand would let their behaviour drift apart. Subcommands should share one way of reading arguments. Convert must accept and reject exactly the same command lines as it does now, with the same help and error handling.

Today ParseConvert walks args by index. It sends anything that does not start with '-', a lone "-", and everything after "--" to a positional list, and it sets help on -h or --help. It looks up -o, --template, --template-file and --control through OptionValue and takes the next argument as the value. It fails with "%1 needs a value" when no next argument exists and with "unknown option %1" for anything else. After the loop it returns early on help, requires one NAME and at most one INPUT, and runs CheckFileNames. None of this is specific to convert except the option table and the positional rule.

I want to move the scanning into a shared ScanArguments in cli/arguments.h. It takes the arguments and the list of value-taking option names, and returns help, error, a values map and the positionals. I keep a single table in ParseConvert that pairs each option name with the ConvertOptions field it fills. I use that table both to build the name list and to copy values back, so the two cannot fall out of step. That replaces OptionValue. I could have passed a callback or the field pointers into the scanner. A name list plus a map keeps the scanner free of any subcommand's option struct, which matters because fieldbook has its own struct. The positional count check and CheckFileNames stay in convert, because they are convert's own rules.

I need to check the edge cases in the shared scanner against the old loop. A lone "-" must stay positional. "--" must end option parsing, so "-o" after it is a positional. A trailing "-o" must report a missing value with the same wording. A repeated option should probably keep the last value, as the old assignment did. Help handling also needs care. The old loop stopped at the first error even if -h came earlier, while I now return when either help or error is set. Which one wins when both occur depends on how ScanArguments orders them, and I should keep that order deliberate. On error the options are no longer partly filled, but nothing reads them then.

The fieldbook subcommand and its entry in kSubcommands will use the same scanner. Tests should cover each of the four value options, "-" and "--" as positionals, the missing-value and unknown-option messages, help with no NAME, and too many positionals.